The serial and TCP transport classes each repeat the full list of Transport override declarations by hand. Every time the Transport interface gains, loses or changes a method, both lists must be edited to match, and they can drift apart. Keep one shared declaration of the override set that every transport implementation uses, so an interface change is written once. Behaviour must not change.

Right now SerialTransport and TcpTransport both declare the same seven overrides inline: Flush(bool afterFailure), Write, BytesWaiting, Read, Discard, LargestResponse (const) and Close. They match the pure virtuals in Transport exactly. Nothing is broken today, but the duplication is the maintenance risk. A future transport would copy the list a third time. I'll define a macro right after the Transport class that expands to the seven declarations, each with override, joined by line continuations. The last one carries no trailing semicolon, so each use reads like a normal declaration followed by a semicolon. A shared intermediate base class is the other option. It would still force each final class to declare its own overrides, or would move the methods into the base, which changes the class structure. The macro changes only the text.

The macro sits in a public section, and the constructor and private members stay where they are. Out-of-line definitions elsewhere need no edits, because the signatures are identical. The macro name, LQ_TRANSPORT_OVERRIDES, should probably be #undef'd at the end of the header or kept uniquely prefixed, and I still need to check that. A test only needs to show that both classes still compile, link and behave exactly as before.